The MIDI track reader reports failures as magic negative numbers mixed in with real results. A track whose declared length reads as one of those numbers is taken for an error, an unhandled status byte reports that it consumed nothing, and a reader that failed to open still exists as an object. The reader also depends on the window layer just to show a warning. Failures should come back as proper errors that carry the user-facing text ("Bad MIDI file!", "Not format 0!", "Bad track!"). Successful results should be plain values over their whole range, and opening a file should say why it failed.

Right now `open_track` returns a `std::int32_t`. It is either the track length from the header, cast from an unsigned 32-bit value, or one of `BAD_MIDI_FILE`, `NOT_FORMAT_0`, `BAD_TRACK` (-255 to -253). Callers separate the two with `is_reader_error`, which treats anything 0xFFFFFF00 or above as an error. So a header that declares a length like 0xFFFFFF02 comes back as a failure, even though the header is fine. `read_event` has the same shape. It returns `TRUNCATED_EVENT` (-1) when the stream ends inside an event. For an unhandled status such as 0xF2 it returns 0, even though the delta time and the status byte were consumed. It also folds any count above 0x7FFFFFFF into "truncated".

The underlying cause is that one integer channel carries both data and errors. I don't want to widen the integer or pick new sentinel values, because that only moves the collision. Both functions should return a `Result`: `Result<std::uint32_t>` for the header and `Result<std::uint64_t>` for the event, which matches `stream.tell() - start` directly. Header failures become `BadFile` errors whose message is exactly the text the user is shown. That makes `file_error_text` and its "???" fallback unnecessary. Truncation becomes `Damaged`. The unhandled-status branch returns the real byte count like every other branch, which also makes the track's countdown honest for those events.

Some caller probably needs to know "not a MIDI file at all" apart from "MIDI but not format 0". Comparing codes no longer does that, so I'll keep a small predicate, `is_not_midi`, that checks both the code and the message. `report_file_error` and the `WindowPort` dependency leave the reader. Whoever shows the warning box can build it from the error's message and `file_name_of`. Those callers still need a look. The preview player is also moving off the window onto a clock, so it probably needs matching changes.

`TrackReader` changes in the same spirit. Today it is constructed from a stream and then asked `ok()` or `open_result()`, so a dead reader can exist. It should be made through a factory returning `Result<TrackReader>`, and `open` should return a `Result` with `Io` for missing files, folders, pipes and devices instead of an empty optional. Every test that builds a reader from bytes then needs a support helper, `track_of`, that unwraps a known-good result. The fake window include in the test can go.

For edge cases, the first check is a short header of 21 bytes, which must still be "Bad MIDI file!". Then the wrong magic and the wrong header length, and a track count and division that are still ignored. A length in the old error band must now come back as a value. Truncation inside a delta time, a status, a body or a length must all fail as `Damaged`, and leave no event data behind. The huge-declared-length cases must still fail without allocating.

In the tests, I'll have a `fault` helper return empty for a good header. Otherwise it asserts `BadFile` and returns the message, so each header case reads as its user text. `is_not_midi` should be true for bad magic and false for "Not format 0!". The event tests map failure to a local -1 after asserting `Damaged`, and pin the unhandled 0xF2 event at 2 bytes. Opening a missing file, a folder, a pipe or `/dev/zero` should report `Io` without blocking, and a good file should open.